When an entry edit collides with another workstation's change, the editor cannot put the stored entry back into its fields. The snapshot lacks the operation's product and gives the price only as rounded text. Taking the stored version therefore loses or distorts data. It should carry both exactly.

Today shownEntry builds the snapshot the entry editor compares against and keeps as loaded_. It holds w_id, fio, o_id, the operation text, the date, brak, smena, and cena formatted by ui::priceText. That is fine for detecting a conflict by display text. Other editors, though, are starting to take stored values back field by field through takeVerdict and the boxes callbacks. The entry editor will likely follow. To restore an operation it needs the product id that goes with the operation, and i_id is not in the snapshot. It also needs the real price, and the priceText form is rounded, so parsing it back would change the stored cena. I could re-read the row, but the snapshot is already the stored version that gets handed over.

So I am adding i_id next to o_id and a separate cena_value written with QString::number at 'g', 17, so a double survives the round trip. The shown cena text stays as it is. The header comment has to mention i_id among the columns the row must supply. The journal query probably needs checking to confirm it selects i_id. Whether these new keys take part in the changed-elsewhere comparison through shownEntryFields also still needs a look. A test should confirm that cena_value parses back to exactly the stored double, including values that priceText rounds, and that i_id matches the row.